On the X11 screen backend, holding a key down looks like a stream of separate presses. Every key message goes out as a fresh press, so a held Enter on a message box's OK closes the box, and its repeats then click the focused button of the window underneath. Shift+Tab gives no tab character, so focus does not move backward. Held keys should reach windows the way Windows delivers them: repeats marked as repeats on both the key-down and its character, also when they land in a window other than the one that got the first press. Shift+Tab should move focus backward.

Right now Handle turns every KeyPress into a WM_KEYDOWN and every KeyRelease into a WM_KEYUP. The lParam is built from a repeat count of 1, the scan code, and 0xC0000000 for releases. Nothing in it says a key was already down. ScreenTranslate then posts WM_CHAR with a bare lParam of 1, so even a key-down that did carry flags would lose them at the character. Consumers like the menu or a dialog's default button cannot tell the first press of Enter from the hundredth. On top of that, Shift+Tab maps to ISO_Left_Tab, which has no UTF-32 value, so TranslateMessage produces no '\t', and the focus code that listens for that character does nothing.

To mark repeats I need to know which keys are down. Tracking this per window is wrong for the case that matters: the box closes on the press and the repeats arrive at the main window, which never saw a press. So I keep one set of keycodes in Screen for the whole process. A press whose insert fails is a repeat, and a release erases the key. The repeat sets kKeyWasDown (0x40000000, the Windows previous-key-state bit, defined in the header), and ScreenTranslate copies the low 32 bits of the key's lParam onto each WM_CHAR, surrogate pairs included. For Tab I substitute '\t' when the VK is VK_TAB and the character is 0.

The X server complicates this. Without XKB detectable auto-repeat, each repeat arrives as a release and a press of the same key with the same timestamp. That release would erase the key from my set, and the press would look like a fresh one. I first ask for the per-client flag and store whether the server granted it. When it is not granted, DrainLocked holds each KeyRelease back until the next event arrives. If that event is a KeyPress with the same detail, time and event window, I drop the release and the press counts as a repeat. Otherwise I handle the release late, and a release still held when the queue empties is handled then. Only releases are held back, so ordering against other events stays intact.

A process-wide set can go stale. A release that happens while another client has focus never reaches us, and the key would then look held forever, so its next real press would be marked as a repeat. I select FocusChange on our windows. On FocusIn to one of ours, with the set non-empty, I query the keymap and keep only the keys the server still reports as down, guarding against codes of 256 or more. The symbols xcb_query_keymap, its reply, and the per-client-flags calls have to be added to the dynamically loaded function tables.

Consumers then have to act on the bit. The menu ignores repeated Escape and Enter but lets arrows repeat, and CUIWindow passes the repeat flag into InputKeyDown and InputKeyChar. The button code receiving that flag probably still needs a look, so that a repeated Enter does not click.

Tests should pin down two things. Tab, Tab, then Shift+Tab should land the focus on the password edit. Return held for a while on a modal box's OK should click the box once, never click the main window's focused OK, and still deliver repeat-marked key-downs to the main window. That last point proves the repeats actually reached it and were marked.